When benchmark is called without predict_args, it builds a random batch from the input dimensions. If a dimension is open (None, -1 or a symbolic name), it fails in an unclear way. It should stop early with an error that names the input and asks the user to pass full 'input_dims'. Scalar inputs should also get the right shape in that batch.

Today the branch of benchmark with empty predict_args passes dims straight to _build_dummy_inputs and then _build_dummy_batch, and puts the result under "x". Nothing checks dims before that. An open dimension reaches the random-data builders and fails there, with a message that does not say which input is at fault or what to do. example_inputs builds a batch the same way. So I am adding shared helpers next to the dummy-input builders and calling them from both paths, rather than giving benchmark its own copy of the check.

First I call require_fixed_dimensions on dims. It raises InvalidInputDimensions, naming the input and the bad extent. After the batch is built, and only when it is a list, shape_scalar_inputs reshapes the scalar inputs against dims. A non-list batch, probably the single-input case, stays as it is. Tests should cover None, -1 and string extents. They should check that a float is not treated as a fixed dimension, and that the error names the input, including when inputs_metadata is missing. They should also check that scalar inputs in a multi-input benchmark batch get the right shape.